The colour conversion does work per pixel that could be done ahead of time. Each non-neutral pixel recomputes its hue warp with multiplies and divides and reverses its curve look-ups by subtraction, which slows colour rows. Colour rows should convert faster, with exactly the same output as now.

Today ColourPixel gets hueGainBlue and hueGainGreen through ColourTables. For every blue-led or green-led pixel it runs a piecewise-linear warp, which costs a multiply and a divide by 255. It also indexes tone and valueCurve through 255 minus the value. The hue always lands in 0..1535, so the warp can be looked up instead. I will give PrinterContext two int16 tables of 1536 entries, one blue-led and one green-led, plus the gains they were built for, starting at -1. That way the first colour row always builds them, and ConvertRow rebuilds them only when a gain changes. Rebuilding every row would waste 3072 evaluations. A cache keyed on the gains is simpler than hooking every place that sets them, which still needs a look.

The reversed curves are cheap, so ConvertRow rebuilds them per row. The warp formula moves into WarpHue unchanged, keeping C++ truncating division for negative offsets below the centre. A test should run rows under several gains, including a gain change between rows, and compare the output byte for byte with the current code.